drawlet-thumbnailer and drawlet-render each check their own command line, with the same code copied into both. They should treat wrong arguments the same way, through one shared piece: a short message naming the command on stderr and exit status 2, as the manual pages promise. Help should still exit 0. A thumbnailer run from a file manager or a script then fails predictably and reports why.

Today the thumbnailer's main calls parser.parse itself. On a parse error it prints "drawlet-thumbnailer: " and errorText, then returns 2. It calls showHelp(0) for --help. When the number of positionals is not 2, it calls parser.showHelp(2), which dumps the full usage text instead of saying what went wrong. drawlet-render has the same block, so fixing one and not the other would let the two drift apart. I plan to move this into a shared CommandLine::parse. It takes the parser, the help option, the expected count of positionals, the program name and the error stream, and returns an optional list of positionals. On failure it writes to err, and the caller returns CommandLine::kWrongArguments. Help has to keep exiting 0 inside the helper. I prefer a named constant to a scattered literal 2, so the later size check in the thumbnailer and the format and scale checks in render also return kWrongArguments. Exit 1 stays for real failures.

Because the parser's own error texts now reach users directly, CommandTexts::useSystemLanguage should also load Qt's qtbase translations. Then those texts come out in the user's language like ours do. A test should pin down three things: exit 2 with a "drawlet-thumbnailer:" line on stderr for one positional, for three, and for an unknown option; exit 0 for --help; and exit 2 for --size 0.